When an appliance is converted with `--salvage`, the exit code should report how the worst disk went. A disk that failed outright should outweigh one salvaged with gaps, and that should outweigh one converted cleanly. The order of the disks in the descriptor must not matter. Scripts that drive the converter rely on this code to tell a partial loss from a total one. At present the combined status across several disks is not pinned down, so a failure could be hidden.

Every disk in an appliance gets its own outcome: done, salvaged with gaps (exit 3), or failed (exit 1). I still need to check how the convert command folds these into a single exit code for the whole appliance. It may take the last disk's result or the first non-zero one. Either rule makes the result depend on disk order, and could report 3 when another disk is missing altogether.

The tempting fix is to return the numeric maximum of the codes. That is wrong here, because 3 is larger than 1 but a failure must outweigh a salvage. So the combining step needs an explicit severity order: failed above salvaged-with-gaps above done. It should map each disk's outcome onto that order rather than compare raw exit codes. Disks that are still converted should keep being written. Only the reported status changes.

The test should cover three cases:
- An intact disk beside a truncated one gives 3.
- A truncated disk beside a disk listed in the descriptor but absent from the archive gives 1.
- The same two disks in the reverse order also give 1, so order cannot leak into the result.

For a disk that can be salvaged only partly, I make a monolithicSparse VMDK from random data with qemu-img and truncate it to half its size. Each case writes to its own output directory under `--salvage`. The test checks the exit code and prints stderr when it fails.